Interrupted changes are not always finished well at the next start. An append cut off halfway leaves a torn line that is never repaired, because any change in file length counts as "already done". A file that shrank since is also reported as done. A journal can ask to remove, create or shorten a user record, and it is still accepted. A damaged journal that cannot be set aside gives a vague reason. A change too large for the start to read back still gets a journal written. Startup repair needs to be exact, honest and explained.

Today `Append` reads the file's size and returns `Step::Done` whenever it differs from `step.lengthBefore`. That rests on an assumption: if the file is longer, our lines must be in it. A power cut in the middle of the append breaks that. The file is then longer by part of a line, the journal is retired, and the torn line stays for good. A file that got shorter is also reported as Done, even though none of our lines are in it. That is someone else's change, and it should be reported as Skipped.

For a grown file I want to look at the bytes past `lengthBefore`. I'll put that in a helper, `FinishGrownFile`. If the tail is exactly our lines, or a line end followed by our lines, the step is Done. The second form covers the append having first ended a last line that had no line end. If the tail is a proper prefix of either form, the append was torn. In that case I rewrite the file as its head, with a line end added if the head lacks one, followed by our lines whole. That keeps the torn part from appearing twice. Anything else means another writer touched the file, so its state wins and the step is Skipped. If the bytes read differ from `file_length` (an end-of-file mark), the tail cannot be compared, so I trust the length and call it Done. I considered simply truncating back to `lengthBefore` and appending again. Comparing first is better, because it leaves whole lines and foreign lines untouched.

The journal reader accepts any Replace step on a user record or mailbox. The game only ever gives a record a whole new record, and only ever cuts a mailbox back or removes it once empty. So a record step must exist both before and after, with 12 or 13 lines. The thirteenth line holds exact values for entries that have no byte of their own. A mailbox step must have existed before. Anything else marks the journal as damaged. As a result, the tests' `LeaveJournal` can no longer use a four-line USER2. It has to read the real record and change two lines. The offset-based corruption cases also shift, because the count is now 12.

`SetAside` returns an empty string on failure, and `FinishJournal` then reports `FailureReason()`. That is misleading when all 99 names are taken, since nothing actually failed. I'll have it return a bool and fill in a specific problem in each case. Those cases are: a candidate name that could not be looked at, a rename that failed (with its reason), or the whole range .BAD to .BAD99 being taken. `StartingChanges` gets a `damaged` flag, so a caller can tell a Blocked damaged journal from one that is sound but unfinishable. The old fight journal's name moves to the header as `EARLIER_FIGHT_JOURNAL`, and the local constant becomes a reference to it.

`MakeChanges` writes whatever `JournalText` produces. The start refuses journals larger than `LARGEST_JOURNAL`, so an oversized one would be set aside as damaged and the change lost. A mailbox of many megabytes could produce one. So I build the text once, check its size first, and return NotBegun with a problem if it is too large. I'll reuse the same text for the write.

Tests should cover the following. First, an append case table: nothing appended, torn mid-line, torn just before the final newline, whole, and something else. Each case should check the resulting file, and every case should end Finished. Second, a damaged journal with every .BAD name taken should be Blocked, with the new message. Third, record Replace steps with -1 or too few lines should be set aside. Other callers of `StartingChanges` probably need a look for the new flag.